A long query or index build cannot be stopped once it has started. The caller has to wait until all the work is done. Interrupting a call should make it stop soon, at every stage where long work happens. That includes refining a single huge bucket, because one bucket can hold every point.

The pool now has a cancellation mechanism. Other hot loops call pool::cancellation_point() once per row, table or chunk, so an interrupted call stops soon after the watch's poll reports it. In gather_and_refine the loop runs over the ids of one bucket in tiles of kTileRows. A per-query check placed outside this function does not help when a bucket holds every point, because then a single query scans the whole index before it reaches its next check. So the check has to go inside the tile loop.

Checking on every tile costs little, but this is the innermost refine loop, so I only check when start is a multiple of 64 * kTileRows, which includes the first tile. A test should show that a knn or radius call against a degenerate index, where every point falls in one bucket, throws Cancelled shortly after the poll says to cancel. It should also show that results are unchanged when no watch is active.